When a preserving copy (encrypt or decrypt) meets an object stream, it always rebuilds that stream from its members. It should keep the stream whole when the stream holds exactly the members the cross-reference table places in it, so the copy's data match the source's byte for byte (decrypted). To decide this, the copy needs the object numbers in the stream's head, without decoding all of its members.

Today the object stream reader can only fetch one member's text, through MemberText, which finds the member's offset in the head and decodes up to and past it. The cache wraps that call in budget accounting and renames an EPDFDecodeLimit with the stream's number. To choose between keeping a stream whole and rebuilding it, I need the full list of object numbers from the head. That list should come from the head alone. Going through MemberText for every member would decode the whole stream just to make the choice.

I'll add a Numbers(count, numbers) method to TPDFObjectStreamMembers. It fails unless count equals the stream's /N and every pair in the head is two whole numbers. Negative offsets and a head that ends early also fail. On the cache side, I'll move the try/Recount/Trim wrapper out of MemberText into a private Read template so Numbers shares it instead of repeating it. The reader then gets ObjectStreamNumbers, which checks that the stream number is in range. The copy's TObjectStreamGroups needs a count of Named members kept apart from Left, so it can compare against the head. The unit test should pin down the accepted and refused heads. It should also put a megabyte of padding after the head and assert that the budget consumed stays under 64 KiB, which shows the head is read without decoding the members.